When a module is named on the command line, the check for a name that reaches no file lives in the game's startup code rather than in the form. That check covers a missing file, a pipe, a folder, or a path too long. The startup code builds its own message and repeats the "Open Vexlor Module" title as a loose string. The form should own opening a named module, and it should use one shared title for the dialog and its messages. The behaviour the user sees must stay the same.

Today the startup code points the file dialog at the named module with chooseNext. It then schedules a lambda on a zero-delay timer. That lambda asks modules::unreachableFile for a reason. If it gets one, it capitalises the first letter and shows the file name, a "\r", and the reason in an exclamation box titled "Open Vexlor Module". Otherwise it calls form.Modu_Click(). Inside the form's own source, Modu_Click uses a file-local kDialogTitle with the same text for the dialog and for its "can't use this file name" and "Not a Valid Module" messages. So the title lives in two places, and the startup code has to know module internals and show a message box itself.

I am giving MasterForm a public method, openNamedModule(path), with the same logic. If unreachableFile returns nothing it calls Modu_Click. Otherwise it capitalises the reason and shows the same message through services_.messageBox. The title moves into the class as kOpenTitle, next to kOpenPrompt and the others. The local kDialogTitle goes, and every use in Modu_Click switches to kOpenTitle. The file needs <cctype> for std::toupper. The startup file can then drop <cctype>, the module_database include, and the messageBox capture, so its lambda just calls openNamedModule and then renders. I keep the unsigned char cast before toupper. I assume, as the old code did, that a returned reason is never empty, because front() is taken on it.

A test should pin down two things. A missing path, and a folder path, each show the file name, "\r", and the capitalised reason under "Open Vexlor Module", and Modu_Click does not run. A real module path still goes through the dialog and opens normally.